Anyone who can reach the HTTP bridge can push data through it. There is no way to require a shared token. Wanted: an optional bearer token. When it is set, a request without the matching "Authorization: Bearer <token>" header gets a 401 and never reaches dataProcessed. With no token, behaviour stays unchanged. Startup should also warn when the server listens beyond loopback.

Today handleRequest stores the request and response and goes straight into processRequest. sendResponse takes the finished exchange and writes the fixed headers and a 200 inline. No check happens before data flows out through dataProcessed. I'll keep the token as UTF-8 bytes, set through a setter, where an empty token means no check. The check goes at the top of handleRequest, so a rejected request never creates an exchange.

Rejecting needs the same fixed headers as a normal answer. So I'll pull the header writing out of sendResponse into reply(resp, status, body). replyError then wraps a JSON {"error": code} body built with jsonDocument. The 401 also carries WWW-Authenticate: Bearer. The header matching goes into a free helper beside jsonDocument, so it can be tested on its own, with the scheme accepted in any case. Tests should cover:
- a missing token and a wrong token, both answered 401 with no signal
- the right token passing through
- an empty token letting everything through
- the new listen warnings matched in the start-line and port-in-use tests